The proxy settings window carries its own copy of logic that other windows probably share: tracking minimise and maximise, and handling a close that arrives while the connection test waits inside its message box. Its close-during-test handling is awkward bookkeeping and could easily drift from the other windows. The proxy window should behave like them. A close during the test must still be harmless. A second Go during a running test must still do nothing. Opening the window again after such a close must give a fresh window.

Today frmProxy derives from QWidget and overrides changeEvent to set bMax and bMin through Event_Restore, Event_Minimize and Event_Maximize. Its closeEvent calls Event_Close. If m_testing is set, it also turns off WA_DeleteOnClose, sets m_closeAfterTest and clears s_instance. The window therefore stays alive until cmdGO_Action finishes, and that function then calls deleteLater. The same m_testing flag stops a second Go from re-entering while getURLSourceBytes waits.

I want frmProxy to derive from the shared platform::FramedWindow base. The base should own the state tracking and the close handling, so I can drop changeEvent, closeEvent, the three state handlers, bMax and bMin, and both flags. Event_Close becomes an override. In cmdGO_Action, a scoped Wait on this replaces the hand-set flag: if it is not granted, the function returns at once, as the m_testing check did. Otherwise the guard covers the whole fetch, and a close arriving through the message box is deferred by the base rather than by code in this window. Since s_instance is no longer cleared on close, get() has to treat an instance that isClosedForGood as gone and create a new one. The QCloseEvent include is then unused.

Other code may read frmProxy's bMax or bMin. That still needs a look, though the base probably provides them. A test should open the window and start the connection test with the message box up. It should close the window there and check that the test returns without touching a deleted widget. It should also check that get() then returns a different, working window, and that a second Go during the test is ignored.